In the benchmark program, the name bound to the statistics grid's row set reads as if it always held every ticket. It does not: after the one-month date span is applied, the same rows hold only that month's tickets, and the detail timings pick their ticket numbers from whatever the grid currently lists. The printed counts and the chosen rows should read unambiguously as "what the grid lists now". Behaviour and output should stay exactly as they are.

The program takes a const reference to the row set of the statistics window's "DBGridEh1" grid once and calls it `tickets`. It then reads `recordCount()` from it twice: after the full reload, where the message says "all %d tickets", and after the date span, where it says "date span of one month, %d tickets". It also looks up the column for 单号 and reads rows 100 and 5000 to open them in the detail window. The name `tickets` suggests the full ticket set. It hides that the count and the rows depend on the grid's current filter, so a reader could think the detail timings always use the same fixed tickets.

I'm only renaming the reference to `listed`, which says it is the grid's current listing, and updating every use: both printf counts, `columnIndex`, and `textAt` in the loop. I'm keeping it a reference to the grid's row set rather than copying or re-fetching it, because the measurements are meant to track what the grid shows. Nothing else in the output or timing changes. I still need to check the rest of the file for any other use of the old name, so the program compiles and no stale `tickets` is left. No new test is needed beyond running the program once to confirm the printed lines are unchanged.